Output to the serial port cannot be paced by a receiver that uses XON/XOFF flow control, so such a device can be flooded. Handshake selector 3 should enable XON/XOFF on the transmit side only, stopping output at the receiver's XOFF until its XON. On the receive side, 3 should still mean no handshake.

Today usart_set_format treats any handshake selector other than 1 (RTS/CTS) and 2 (DTR/DSR) as none. The table in UsartSetFormat.ArgumentsBecomeTheLineFormat pins that with a 3,000,000-baud row passing 3 for both selectors and expecting every flow flag false. Once 3 means XON/XOFF for the transmit side, that row no longer tests "anything else is none". I am moving it to 5 and 5, which keeps the same meaning for an unknown selector.

LineFormat gains an xon_xoff flag. Its operator== is defaulted, so every row compares the new field too. The existing rows leave it at its default of false. I add a row at 19200 baud with 3 on both sides and expect only xon_xoff to be true. That pins two things: the transmit-side 3 turns on output pausing, and the receive-side 3 falls back to none without setting any other flag. On Linux this maps to IXON alone, with IXOFF left off, so the kernel never inserts XON or XOFF bytes into transmitted data. The header comment has to say that 3 applies to the transmit side only.